Filtering a large Process Monitor log from Python can't be stopped. Pressing Ctrl-C during a filter, or during a column scan that starts with a filter, does nothing until the native call finishes, which on big logs can take a long time. The interrupt should end the call promptly and raise KeyboardInterrupt as usual. Python callers also need two cheaper ways to get filter results: the matching event indices as zero-copy int64 buffers instead of one Python int per match, and just the count of matches. Both should be interruptible in the same way.

Today filter_events parses the filter tree, drops the interpreter lock with a scoped release, calls reader_->filter_events, and only then builds a Python list, with one int per index. scan_columns follows the same pattern around reader_->scan_columns. While the lock is released no Python signal handler can run. A Ctrl-C only sets a flag, and the KeyboardInterrupt surfaces after the whole scan is done. The core now takes an optional KeepGoing callback. It asks this on the calling thread every kKeepGoingInterval, and a false answer stops the workers and throws FilterCancelled. So the binding has to supply a callback that checks Python signals.

I'll put this in a small SignalCheck helper so filter_events, the two new calls and scan_columns don't each carry their own copy. Its keep_going lambda reacquires the GIL, calls PyErr_CheckSignals, and on a nonzero result captures the pending exception into an optional error_already_set before answering false. run() releases the lock, invokes the call with that callback, and catches FilterCancelled. If a Python error was stored, it rethrows that error, so the user sees the real KeyboardInterrupt (or whatever a custom handler raised) rather than a generic runtime error. If nothing was stored, it rethrows the FilterCancelled as is. The release guard is scoped inside the try, so the GIL is held again before the catch runs. That matters because rethrowing an error_already_set touches Python state. Another option was to poll from a separate watchdog thread. But the core's contract already says the callback runs on the calling thread, and that thread is the one Python delivers signals to, so polling there is the natural fit.

For filter_matches, the core returns FilterMatches with one ascending vector per slice and no merge copy. Joining those and converting each index would waste that. I'll wrap each part in an internal MatchPart that owns the vector and exposes it through the buffer protocol as read-only int64 (format "q", one dimension). Python can then build memoryviews or numpy arrays without copying. The class is registered as _MatchPart so NimbrelReaderCore stays the only public type. filter_count simply returns the core's integer. Both calls take the same arguments as filter_events, with num_threads defaulting to 0.

One related edge case is in the JSON detail decoding. A failed json.loads currently ends in PyErr_Clear. Now that signal handlers can run during Python code called from here, a KeyboardInterrupt raised inside loads would be silently swallowed and the text kept. I'll clear only errors that are Exception subclasses and not MemoryError. Anything else, such as KeyboardInterrupt, SystemExit or MemoryError, gets rethrown as error_already_set.

A few other points need care. A SignalCheck instance must outlive the call, because the lambda captures this, and in scan_columns the instance lives through the run. The interrupt applies only to the filter phase of scan_columns. Batches pulled later are outside this wrapper, so I'll say that in a comment. FilterCancelled itself should probably also map to a sensible Python exception for the case where it escapes without a stored error, which still needs a look at the module's exception registration.

Tests should check that filter_count equals len(filter_events) for several trees, including None. They should also check that concatenating the memoryviews of filter_matches parts reproduces filter_events in ascending order, that no part is empty, and that each buffer is read-only with format "q" and itemsize 8. Another test should send SIGINT (or raise from a handler) during a large filter and confirm KeyboardInterrupt arrives well before completion, for all four entry points. Finally, a non-JSON detail should still come back as plain text.